Writing a key layout to the keyboard currently sends everything, even keys the device cannot hold. The result is a wrong or partly written key table. Both the GUI dialog and the qvctl write command should refuse such a profile before anything is sent. They should tell the user which key, on which layer, and what the limit is.

Today CMoraDlg::RunJob goes straight to CMoraDialogProgress::Run for every job, including jobs::kJobWriteKeys. Nothing checks whether each assigned key can actually be represented on the device. A key the keyboard cannot carry is only discovered, if at all, once reports are already going out. The CLI's RunWrite has the same gap: it loads the file, connects, then runs the write-keys job. I want a single check, conversion::FindUncarriableKey on the document, shared by both front ends. The wording comes from conversion::DescribeRefusal, which takes the language: the dialog passes doc_.Language and the CLI passes English. That keeps the message consistent and avoids duplicating the limits in the UI.

In the dialog, the check runs only for the write-keys job, before the progress dialog opens. It shows a warning with the model title, calls update(), and returns without touching Modified, so the user can fix the key and try again. In the CLI, the check runs after connecting and fails the whole command before keys or colours are written. Tests should cover two cases. An uncarriable key must produce a refusal that names its key and layer, and no report may be sent. A profile where every key is valid must pass the check and write as before.